The chip image parameter test carries its own private helper for decoding a little-endian 32-bit value from a byte span when it checks partition table rows. The project already has a shared little-endian reader in its protocol code, so this is a duplicate copy of byte-order logic that can drift from the real one. Have the test read those values through the project's common little-endian utility and drop the local copy, with no change to what the test checks.

Right now the test file defines `u32_at` in its anonymous section. It ORs four bytes from a `std::span<const uint8_t>` at a given offset, casting only the top byte to `uint32_t` before shifting by 24. The layout test uses it to pull the address and size fields at `32 * i + 4` and `32 * i + 8` for each of the three partition table rows (nvs, phy_init_data, app) and compares them with the chip's `ImageParams`. The library already handles little-endian reads in `burnkit/protocol/little_endian.h`, so I'll include that header and call `load_u32(table, offset)` in place of the local helper, which I then delete. That way the test decodes bytes the same way production code does rather than through a hand-rolled version.

I need to confirm that `load_u32` takes a span and an offset in that order and that it resolves in this file's namespace. If it sits in another namespace, a using-declaration or a qualified name is needed. The expected values and the offsets stay as they are, so the test still covers every chip with a layout. The 16-bit chip_id check on `app[12] | app[13] << 8` is still decoded inline. A 16-bit reader could replace it later if the header provides one, but I'm keeping this change narrow. No new test is needed because behaviour doesn't change. The existing assertions should simply pass as before.